Loading a demo script has two problems. A long trigger block takes minutes to load. The "song" setting in the config block accepts any text, so a value with a folder separator or ".." makes the player open a file outside the audio folder. Trigger loading should be fast, and the resulting order must not change: equal times stay in file order. Song names that are not plain file names should be rejected with a parse error.

Today readTriggerBlock calls TriggerList::add for every parsed line. add appends and then runs a stable_sort over the whole list, so a block of n triggers costs about n² log n. TriggerList is getting an addAll that appends a batch and sorts once. I'll collect the parsed triggers into a local vector inside the loop and hand the vector to addAll after the block closes. Because the sort is stable and each new trigger is appended after the existing ones, a single sort puts equal-time triggers in the same order that repeated sorting did. Nothing visible to scripts changes. A test should load a block with shuffled times and some duplicate times, check the order, and include a large block to catch a regression in load time.

For "song", the name is later joined onto the audio folder path. I'll check it with files::isPlainFileName, which is shared now that Poem uses the same rule. It refuses an empty name, "." and "..", and anything containing '/' or '\\'. A refused name calls parseError with the value and leaves the song name unset. Tests should cover each refused form as well as an ordinary name.